A battle message from the other machine can put a unit at a pixel position that is nowhere on the current map, for example MOVEY-1199, or a CREATEX, UNLOADY or CHECKX just past an edge, and the receiver simply takes it. Such a step should be refused like any other bad value: the rest of the line is dropped and what came before it stays. Also, when a rider boards a carrier and the carrier steps out and back, both machines must end up with the same tables. Tests should cover the exact map edges, four-player rooms and the top of each range.

Today the receiving side checks unit slots, building numbers, player numbers and the overall number range, but a coordinate is accepted as long as it fits the number format. MOVEY-1199 or an X one pixel left of the first tile goes straight into the unit record, so a peer can place a unit off the map, where tile lookups and drawing make no sense. The movement code already knows where the map ends, because MoveUnit compares the unit against the first and last tile's places to decide whether a step is at an edge. So the notion exists; it just isn't shared with the message parser.

I want one definition of "on the map" for a unit's corner: X from MapLeft to MapLeft plus TileSize times (MapWidth minus 1), and Y from MapTop minus UnitRaise to the matching bottom row minus UnitRaise. MoveUnit's edge test becomes "the next position is off the map", and the receivers for MOVEX/MOVEY, CREATEX/CREATEY, UNLOADX/UNLOADY and CHECKX/CHECKY use the same check, failing the step when it does not hold. Adding a separate hard-coded bound to each parser instead would drift from the movement rules, and the map size changes per battle, so the check has to read MapWidth and MapHeight at run time.

The tests therefore can't use literal pixel values for the edges. In battleMessages I substitute placeholders such as {left}, {right}, {top}, {bottom} and one pixel beyond each, computed from MapLeft, MapTop, TileSize, UnitRaise and the map's size, in both the incoming text and the expected values. The inclusive bounds matter: the first and last tile must pass and a pixel past either must fail. The valid rows that used arbitrary coordinates get ones on the board, so they don't depend on the earlier values happening to fit. I also add a row that hits the top of every other range at once: building 50, player 4, unit slot 100, type 15, placed on the last tile. Plus an off-map CHECKX on our own turn that must leave position and HP untouched, and an ENDTURN during our own turn that leaves the turn player as it was.

The rider case is the second problem. When a rider loads, it stays hidden on its own tile until its carrier moves. If the carrier steps down and back up, it ends where it started, yet the receiver, on the MOVEUNIT line, places the rider where the carrier is. The sender has to do the same even when no net step happened, so DisableUnit carries the rider before sending, and MoveUnit uses the same transport helper instead of copying X and Y by hand. sameTablesOnBothMachines gains a third play for this and takes the expected count of sent lines as a column, since a bool no longer fits three cases.

On the room side I pin a four-player room where we are last, with TIMESEC at 32767 and a LEAVEGAME4, and a room where our number, 3, exceeds MAX2; that one must not reach StartGame.

What the tests must hold: the exact edges pass, one pixel beyond fails and ends its line, earlier steps on the line remain, our own turn ignores these parts, and the rider boarding case yields identical tables on both machines after four sent lines.